The DHT driving lane polls in a tight loop. Every pass syncs and then comes back almost at once, even when the node has nothing to do. An idle node should sleep until a datagram arrives, a query is queued, or it is told to stop, and not burn CPU. It must still keep its own running lookups moving and react promptly to stop requests.

Today the lane pass calls Sync and WaitFor(100), then returns 1 and is queued again whatever the node's state. An idle DHT therefore keeps cycling. I want the engine to expose a blocking wait that the lane can call between passes. The message loop already owns the send and receive queues, so it gets a condition variable. Its queueing paths notify it, and the engine forwards to it. One case needs care: the engine's own tasks in FTasks advance on every pass, not only when messages move. So when any task is registered, the engine's wait must not block and passes a zero timeout through. Otherwise a running lookup with nothing queued would stall until the idle timeout.

The task check takes FLock only briefly and is released before the loop waits, so the loop's wake lock is never held together with FLock. Stop has to Wake the engine so a sleeping lane exits. A test should show that a datagram from another thread, or a Wake, ends a 20-second wait early. It should also check the return value: true when a message is queued, false on a bare Wake.